The record kept for a run that was never saved only holds each group's sample rate and start time and the run's own station. When the save would split the groups over several stations, the next start cannot tell which stations the run occupies. A damaged, oversized or linked record is also trusted too readily. The record should carry enough to know every station the save would use, and should reject a bad file with a reason.

Today each Group holds sampleRate and startTime. Run holds the project file, line, station and groups, plus a bare readable flag that says nothing about why a record failed. Where a run's groups land depends on the observation mode, the channels recorded and the station step. None of these is written, so after a restart only the run's station can be known. I'll give each group its watchMachineMode and ChannelFlags and the run its stationStep. The stations list gets filled on read, the run's station first, using the splitting logic that MainWindow keeps as a private static runStations. I'll move that into RunSplitter, with a stationsOf helper, so the record code and MainWindow share one rule instead of two copies. A record written before these fields existed still reads, but it names only the run's station.

I'll replace readable with a fault string for the log and keep readable() as a check that it is empty. Reading should be bounded: skip files past a size cap and check integer ranges, finite doubles and stations within DataModel_Index limits. Each channel name may appear only once, and at least one is required. No more groups than the folder has .ats files. Neither the folder nor the record may be a link, and write fails when the folder is one. The e2e fixture needs mode, station and channel arguments. Tests should check that a record from a non-default mode and channel set restores every station, that an older record yields only the run's station, and that a damaged file gives a fault.